The art tool that draws the console's pictures writes only a 24 × 24 icon.png, a 256-pixel icon and the 800 × 641 splash. Anything that shows the window icon at another size, such as a HiDPI title bar, a taskbar or a desktop launcher, has to scale one of those bitmaps, and the result looks blurry or jagged. The tool should also write a 48-pixel icon and a scalable vector version of the same thermometer-on-a-blue-tile drawing. Those files go into the resources folder with the others, so the icon stays sharp at any size.

Today `icon(int size)` creates a transparent ARGB image, opens a QPainter on it, sets `s = size / 24.0` and draws the rounded blue tile, the thermometer and its red column and bulb in units of `s`. `main` saves `icon(24)`, `icon(256)` and the splash, and it chains the saves with `&&` so that any failure makes the tool return 1. The drawing is already laid out on a 24-unit grid. Only the surface it draws on is fixed to a raster image.

I don't want to add a separate hand-written SVG, because it would drift from the drawing. I'll lift the painting into `drawIcon(QPainter &, qreal s)` and keep `icon(int)` as a thin wrapper that makes the image and calls it with `size / 24.0`. A new `saveScalableIcon` opens the same painter on a QSvgGenerator with a 24 × 24 size and viewBox and calls `drawIcon` with `s = 1.0`, so the vector coordinates are the grid units themselves. I'll set a title and description on the generator so the file says what it is. A 48-pixel PNG then costs one more `icon(48)` call, and it covers the common launcher size for places that won't take SVG.

Failures need care. `QPainter::begin` on the generator can fail if the file can't be opened. In that case I return false before drawing. Otherwise I return the result of `end()`, so an unwritable path shows up in the tool's exit code just as a failed PNG save does. Each new step goes into the existing `&&` chain, so the first failure stops the rest and the tool returns 1. The header comment has to list the new outputs: icon.png at 24 × 24, icon-48.png, icon-256.png, icon.svg and splash.jpg. `drawIcon` still sets antialiasing itself, so both the raster and vector paths get it.

The build needs the Qt Svg module linked into the art target, which I still have to check in the project's build files. After regenerating, the new files belong in src/ui/resources. Whoever loads the window icon, for example frmSplash, which uses ":/tqm7205/icon.png", may want to pick them up, but that is probably a separate step. A test should run the tool into a temporary folder and check that exit code 0 comes with all five files present. It should check that icon-48.png is 48 × 48 and icon.png is 24 × 24. It should also check that icon.svg parses with a 24 × 24 viewBox and renders close to the 24-pixel PNG. Pointing the tool at an unwritable folder should give exit code 1.